The test helpers keep two near-identical per-depth pixel readers: one returns colour channels as stored, the other as the plug-in reads them. The two switch statements can drift apart, and any fix to one has to be copied to the other. The helpers should express "as read" as "as stored, plus whatever input normalisation the plug-in applies", so there is one place that decodes each depth.

Today asRead and asWritten each switch over Depth::Bits8, Bits16 and Bits32 and pull the pixel from image.row with the matching PF_Pixel type. asRead caps 16-bit channels at 32768 through std::min and passes float channels through clampUnit. asWritten returns the float channels raw. The per-depth decoding is written twice. The documented difference, that the plug-in clamps float input to 0..1, is a single step on top of the stored value. So I'll define asRead after asWritten and have it call asWritten, then apply clampUnit to each channel only when image.depth is Bits32. That is simpler than keeping a shared switch with flags, and it keeps the comments honest about what each helper means. The function has to move below asWritten because it now depends on it.

One edge case needs a look. The old asRead capped 16-bit values at 32768. After this, 8- and 16-bit reads return whatever asWritten returns. I need to check asWritten's 16-bit branch and the plug-in's actual input handling, so I know whether that cap is still applied there or is no longer needed. Tests should pin down three things. Float pixels outside 0..1 read back clamped but are written raw. 8-bit reads and writes agree. A 16-bit pixel above 32768 gives the value the plug-in really sees.